The step window runs its initialisation once, after it becomes active or after a short wait when the desktop never activates it. Until that initialisation starts, every show resizes the window and schedules another fallback wait. The window should be sized only on its first show, and at most one wait should ever be pending.

Today showEvent checks activated_, but that flag is only set inside initialiseOnce. So every show before initialisation calls fitWindow and activateWindow again and schedules a fresh 500 ms single-shot. changeEvent calls initialiseOnce when the window turns active, and initialiseOnce queues FormActivate through guarded. The flag stops a second run, but stale timers stay queued and a size the user already gave can be overwritten. I want a single QTimer, start_, created in wire() with setSingleShot and connected through onEvent to FormActivate. A shown_ flag, flipped with std::exchange, makes the first show the only one that starts the timer and sizes the window.

When activation arrives while the timer is still pending, I restart it with 0 ms. FormActivate still runs from the event loop and not in the middle of the activation, which matters because it may open a modal language dialog. The isActive check keeps a later activation from starting it again, so initialiseOnce and activated_ go away. Tests should pin down these cases: with no activation, initialisation runs once after the wait; with activation, it runs promptly and only once; on a reshow, the size is kept and nothing runs again.